The name generator's inputs still use the old form-control name "zeros" for the padding box. Other names across the project are moving to plain words that say what each box does. The padding input should be called by what it is, so that readers don't have to map control names to meaning.

Right now this file takes the padding text from NameGenerator::Inputs through its zeros member. Builder's initializer passes in.zeros to m_number, and NumberText's explicit constructor takes a parameter named zeros, which it stores in m_zeros. The header is renaming that member to padding, and its comment now says the padding box's length is the width of the number. So Builder has to read in.padding, or it stops compiling. I'm also renaming NumberText's constructor parameter to padding so it matches the input it receives.

I'm leaving the private member m_zeros alone to keep this a pure rename with no change in behaviour. It's only used inside NumberText, so its name doesn't leak out. Every other reader of Inputs::zeros, such as Session or the window code that fills the boxes, probably needs the same rename, and I still need to check them. The existing number-padding tests should pass unchanged. Once any references to the old field name are updated, they confirm that the width still follows the padding text's length.